The document storage code reads and writes each window's document settings, and a few application preferences, by bare array positions. Examples are the column and row counts, the font size and name, the border widths, the preferred document folder, and the "save position only on save" and "remember scroll" switches. Anyone reading it has to look up what slot 21 or string 0 means, and a wrong index fails silently. I want every one of these reads and writes to say by name what it means. Behaviour must stay exactly the same, and so must the document file format.

The storage code treats a window's document settings as two loose arrays, `w.pPref` for integers and `w.pPrefS` for strings. It indexes them either through `docfile::Set…` constants or through plain numbers: `pPrefS[0]` is the font name. Application preferences come from `Globals::gPref` and `Globals::gPrefS` with literal numbers only. `gPrefS[19]` is the folder offered when choosing a file. `gPref[22]` decides whether the window position is written only on an explicit save, and `gPref[21]` decides whether scroll offsets travel with the position. None of this says what it means at the point of use, and one document setting is reached in two spellings: `docfile::SetFontSize` here and `pPref[50]` in the window's own code.

The cause is structural. The settings are raw storage with no owner that knows the meaning of each slot. The window code in `ListWinBase::InitPref` fills that storage with a switch over indices 0 to 50, and the tests poke `p[15]`, `p[19]` and the rest. So I am giving the window's settings one object. It keeps the integer array and the string array as public `values` and `strings` and adds named getters and setters: `columnCount`, `rowCount`, `fontSize`, `fontName`, `horizontalBorder`, `verticalBorder`, `setDefaultRowHeight` and so on. Application preferences go behind `Globals::gSettings()` with names like `documentFolder`, `positionOnlyOnSave` and `scrollWithPosition`.

I am not hiding the arrays completely, and I am not changing `docfile::Document`. The file layer works in whole arrays. `snapshot` copies the integers into `doc.pref`, the loader copies them back, and `docfile::fillOlderDefaults` and `docfile::boundSettings` operate on the full array. Keeping those as `w.pPref.values` leaves the on-disk format and the older-defaults logic exactly as they are. The string settings are still walked by position up to `docfile::kStringSettings` and `r.stringSettingsRead`. That loop round-trips bytes, not meanings, so indexing `strings` directly there is honest. The rule about keeping a string's original bytes stays as it is: the bytes are written back when they still decode to the current text, and otherwise the current text is re-encoded.

There are edge cases to keep intact. `LoadFileFontName` falls back to "osaka" and marks the window changed, and that must now go through `setFontName` so the stored string really changes. The comparisons `positionOnlyOnSave() == 0` and `scrollWithPosition() == 1` have to keep exactly the old sense, so the named getters probably return the raw int rather than a bool. The folder check must still skip an empty or non-directory preference before falling back to the home path. I bind it with a const reference to whatever `gSettings().documentFolder()` returns, which is fine either way: a member reference or a lifetime-extended temporary. In `snapshot`, column count, row count and default row height must still be stored into the settings before they are copied into the document.

Other places have to move together. `ListWinBase::InitPref` becomes a reset to a default-constructed settings object plus named setters taken from the application defaults. `applyDocumentFont` uses `fontName()` and `fontSize()`. The settings dialog test fixture is currently called `DocumentSettings`, which would clash with the new type, so it becomes `DocumentSettingsDlg`. Its presets and expectations switch to the named accessors, and `EXPECT_EQ(win->pPref, before)` then needs equality on the new type. Any remaining `pPrefS` users elsewhere still need a look.

The tests should show that nothing observable moved. Loading a document and saving it unchanged should give the same settings bytes, including string settings whose original encoding differs from the re-encoded form. A missing font should still switch to "osaka" and mark the window changed. The dialog tests should keep passing with each named accessor landing on the slot its old index pointed to. The window-position tests should still honour the two switches in the same direction.